When a normal, high-speed or high-resolution sweep block reaches past the analyser's highest frequency, the block comes back cut short instead of at full size. The real analyser always returns the full block, filling the points above the top with the no-sample word. A client window lays its grid out in whole blocks, and a short block at the top breaks that. Every sweep block should have its full requested size.

Right now StartSweep takes a kind argument and uses it only to choose the block size. For kTorvelKindZeroSpan, blockWords is the requested point count. For every other kind, blockWords is 0, so the block ends at the top frequency. job.points is still clamped to the points that fit under m_maxKHz, so the clamp decides which points get real samples. blockWords decides how many words are sent. The fix is to always set blockWords to the requested points. The words past the top then become the no-sample word, as the header comment on blockWords describes.

That leaves kind with no purpose, so I'll drop it from the signature instead of keeping a parameter nobody reads. All callers in the analysis wrappers have to change to match. Once kind is gone there is no zero-span case left to special-case. The header comment should also say that words below the lowest frequency are no-sample too.

For a test, I'll take a normal block starting at 2998000 kHz and check three things. It should have all 200 words. Word 180 should hold real power. Words 181 to 199 should equal -32640.